The benchmark's header comment describes how the SQLite "decode" peer is measured, but it leaves out that this peer runs on a connection without SQLite's own locking, the way the local server's connections run. It also only loosely says which measurements run three rounds against their peers. Readers need both stated exactly, or they cannot judge whether the comparison is fair.

Right now the header comment says peers are measured on the same rows in the same rounds, three rounds, with medians printed. The decode peer is described as SQLite stepping through both stored tables and fetching every column by type with no conversion. The comment does not say what kind of connection decode opens. The point of the peer is to match the local server's conditions. Those connections run without SQLite's own locking, so a reader could wrongly suspect decode pays locking costs the server avoids. That clause needs to be in the description of decode.

The rounds sentence is also vague about scope. I am making it say that the reading and the 1M comparison run three rounds, each round with its peers on the same rows, and that the medians are printed. The sqldiff description stays as it is. I should probably check that the decode code really opens its connection without locking, likely through an open flag. If it does not, the comment would be false and the code has to change with it.